The shown load order needs per-archive counts of wins, losses and names held by only one archive. Today these counts can only be made over a whole resolution, inside the resolver, using the resolver's own archive numbering. The shown order renumbers archives and walks names itself, so it cannot get the counts without copying the counting rules. It should get counts that follow exactly the same rules as the resolver's, one name at a time, with the resolver's own results unchanged.

Right now `Tally` sizes `order.tallies` and, for each resolved name, adds a win to the winner's archive. It walks the name's shadowed copies, skipping any from the winner's own archive and any from the archive just counted, and adds one loss per remaining archive. If no copy was counted, it also bumps `only`. That rule is tied to the `CResolution` loop, but `CShownOrder::Resolve` builds its own copy lists through `archiveOf`, so the archive numbers it holds differ from the resolver's. It also needs to fill its own `m_tallies`. I will lift the per-name body into a free function declared beside `CArchiveTally`. It takes the winner, its shadowed span and a span of tallies indexed by archive, and `Tally` just calls it for each name. That is better than a second hand-written loop in the shown order, which could drift from this one.

Inside the function I can drop the `alone` flag. It is cleared exactly when `counted` is set, so testing `counted == kNone` means the same thing. Only neighbouring duplicates are merged, which relies on one archive's copies standing together in load order, so I'll note that. The caller must size the tallies span to cover every archive index. Tests should check that a lone winner gets both a win and an `only`. A winner whose shadowed copies all come from its own archive should still count as `only`. Two adjacent copies from one losing archive should add a single loss, and `Tally`'s totals should stay the same.